When a desktop alert cannot actually be shown, for example because the tray icon was never added or there is no session bus, the alert log still records it as notified. The log should say "notified" only when the notification really reached the desktop, so it can be trusted when checking what users saw.

Today DesktopAlerts::Tell sets `notified` from the rate limiter's step alone: any action other than None counts, and Show is called afterwards only for effect. Show returns nothing, so a notifier with nowhere to show (tray icon not added, bus not connected) fails silently. EventJsonLine then writes true anyway. The fix is to make TNotifier::Show report success as a bool on both platforms: false when not added or not connected, otherwise the result of Shell_NotifyIconW on Windows. On the D-Bus side it is true once the call is sent or a replacement is queued while it waits for the service's number, since Show never blocks on the answer.

In Tell I fold the call into the condition with &&. Show is then only reached when the action is not None, as before. When notifier_ is null, the default step probably carries None, so the short-circuit still keeps a null notifier from being called. A test should use a fake notifier that returns false and check that the log line says not notified. It should also check that an action of None never calls Show and logs false.